A text made of many sibling elements, each with its own distinct `xml:id`, takes far longer to parse than the same text with `xml:lang` values. libxml2 registers every `xml:id` in a table of IDs whose lookups slow down as it grows, costing about half a minute at 32 MB, and nothing here ever looks an element up by its ID. Such a text should cost what any other attribute values cost. The refusal message for too many distinct names should also list everything the dictionary actually holds. Otherwise it misleads whoever reads it.

Right now `ForceSafeDefaults` sets `ctxt->loadsubset` to 0. That keeps the DTD out, but it still lets libxml2 build its table of `xml:id` values. Every distinct value goes into that table, and the lookups slow down with its size, so a long run of distinct ids costs time that grows faster than the text. Nothing in this project looks elements up by ID. So I set `loadsubset` to `XML_SKIP_IDS` rather than 0. The DTD stays off, because the options mask still clears `XML_PARSE_DTDLOAD`, `XML_PARSE_DTDATTR` and the rest, and the ID table is no longer built. The attribute itself stays in the tree, in the XML namespace. The header comment of `ForceSafeDefaults` should say this too.

While I'm in this area, the name bound needs another look. Today `BoundNames` copies the whole `xmlSAXHandler` into `State::next` and wraps nearly every content handler in `WithinBound`: start and end tags, characters, blanks, CDATA, instructions, comments, references and end of document. It also has to tread carefully: it wraps `characters` only when set, it keeps `ignorableWhitespace` equal to `characters` when the reader had them equal, and it leaves `cdataBlock` unset where the reader did. That means an `xmlDictSize` call on every text chunk, plus a wrapper layer whose correctness depends on libxml2's fallbacks between those handlers.

Most of those checks are not needed. New strings in a run come only from start tags and processing-instruction targets. End tags bring none, because a mismatched name is fatal. References can only be the five predefined entities. A start tag brings at most 4 strings for its name and for each of its 64 attributes and declarations, which is 260. Without `XML_PARSE_NODICT`, the tree builder adds more after the check: up to 129 for names with an undeclared prefix and for short values. It also adds short texts or runs of fewer than 60 blanks, at most one per end tag before the next start tag, and nesting is capped at 256, plus one more. That puts the dictionary under about 10,700 strings where the parse stops, which still keeps lookups short.

So I keep only the start-element and instruction wrappers. `State` holds just those two function pointers, and text, end tags, comments and sections pass straight through with no check. The wrappers still go in even where the reader left the handler null, so names get checked there too. The last start tag can be followed by end-tag texts, so `Parse` needs to check once more after the parse. I should confirm that check is there. I'll write the whole bound argument into the comment on `WithinBound`, since the numbers are the justification.

The refusal text from `TooManyNames` and the comment on `kMaxDistinctNames` now undercount. The dictionary also holds names with an undeclared prefix, attribute values and texts of up to three bytes, and runs of blanks. I'll reword both. The existing test that pins the exact message must change with them.

For tests, I want one that builds a text of distinct `xml:id` values and a matching text of `xml:lang` values. It should parse both through both entries (UTF-8 and declared encoding) and with both option sets (with and without the dictionary). It should require the id text to parse whole, in CPU time close to the lang text. It should take the faster of two runs and free documents outside the timing. It should also check that the tree matches what libxml2 alone builds. A benchmark at 2, 8 and 32 MB should hold the per-byte cost within three times the NF-e's, and the existing distinct-names tests should still pass with the narrower checks.